The direct RGB arrange path is getting a vectorised inner loop, and it must keep producing the same bytes as the generic path. Today's equivalence test feeds only random values, so it would miss a divergence on the awkward inputs: NaN, negative zero, infinities, huge magnitudes, and values at or just inside the 0 and 255 bounds. Those inputs need coverage.

The test GenericAndDirectPathsGiveIdenticalImages fills patches with uniform random values minus 128 and means with random values. It then compares the image from the generic path with the image from the direct path. That only exercises the interior of the clamp. The new AVX2 row routine clamps with max against zero, then min against 255, then a truncating conversion. That behaviour only matches the scalar clamp if NaN and -0 both come out as 0, because max returns its second operand when the first is NaN. Values like 254.999, 255.5, ±1e300 and infinity check the cap and truncation. 0.999 checks truncation toward zero.

I'll write a cycle of edge values into row 0 of patches across all columns. I'll also set patch 0's means to -0 for the first channel and +0 for the others, so the sums that reach the clamp keep these exact values (NaN stays NaN, -0 + -0 stays -0). This needs limits for quiet_NaN and infinity, and iterator for std::size. Everything else in the test stays as it is: the random fill and the pixel-by-pixel comparison of the two images.